Taking a test still goes wrong in several ways. While the progress bar shows during composing or grading, clicks and keys still get through and can start other work, including grading the same test twice. If the learner opens a tree entry, link or command while a composed test is on screen, that test stays live and its buttons remain visible. A bad `color_text` is reported again every time a test runs. Hot keys act on the main page even while a modal described window is open. A description file with no usable sections still opens an empty modal window.

Today `showProgress(true)` and the `layoutProgressChanged` handler both call plain `QCoreApplication::processEvents()` so the progress bar paints. That also delivers mouse and keyboard input in the middle of composing or grading. A second click on the grade button can re-enter `GradeTest`. It used to check `composed_` at the start but only reset it near the end, after `showDocument` and the journal row, so the second entry also passes the check. My fix here has two parts. First, pass `QEventLoop::ExcludeUserInputEvents` in both places, so the window still repaints but takes no clicks or keys. Second, timers still fire inside those loops, so in `GradeTest` I take the test out with `std::exchange` before anything can process events. Then a late countdown tick or any other re-entry finds nothing left to grade.

The second problem is that a composed test is only meaningful on its own page. The viewer is shared with everything else: tree pages, links, commands. When another document replaces the test page, the session still holds the test and the test buttons stay up. I want the viewer to tell me when its document is about to be replaced, through a `documentReplacing` signal that `HtmlViewer` needs to emit from its load path; I still need to check where exactly. On that signal I call `dropTestLeavingTheView`, which calls `AbandonTest` on the session and hides the buttons. The session's own pages also go through the viewer, so `showDocument` sets `showingTestDocument_` for the duration of the load with a `QScopedValueRollback`. That lets the test page and the graded report load without abandoning anything, and the flag is restored even if the load throws. The guard also skips the call when there is no session or no test, so ordinary navigation costs nothing.

For the colour, `FromOptions` threw `ConversionError` on a bad `color_text`. `readOptions` reported that once at start-up, but every test reads the options again, so the learner sees the same message each time. I considered catching the error at each test start, but that would still report it repeatedly. I prefer to make the colour non-fatal: `answerTextColor` defaults to black, and `FromOptions` takes an optional problems list that collects the colour error. Only start-up passes the list and shows its entries. A count or kind that is not a number still throws, and `readOptions` adds that text to the same list so all messages go out through one path.

`RunOnCurrentPage` always sent the action to `current_`. When a modal described window is open, a hot key pressed in it should act on that window. So I look up the engine of `QApplication::activeModalWidget()` through a new `TSkStract::ActiveEngineOf`, and fall back to `current_` when the modal widget is not a described window.

`Build` returned nothing. A description with no sections, or with no form section, printed its message and left an empty engine that `showModalWindow` then activated and showed. Making `Build` return false in those cases lets the caller return before `Activate`. The no-sections branch also has to resume painting, as the no-form branch already does, or the main window stays frozen.

Tests should pin down the following:
- A click queued during the progress display does not run.
- Calling `GradeTest` twice writes exactly one journal row.
- Loading a non-test page while a test is composed abandons it and hides the buttons.
- `showDocument` abandons nothing.
- A bad `color_text` yields one start-up message and a black answer colour.
- A hot key with a modal described window open reaches that window's engine.
- An empty description shows no window and leaves painting resumed.